The engine services object has no way to hand out a sound manager yet. Its sound slot exists only as a comment. Game code needs one shared sound manager, made on first request and released when the services shut down, in the same way the input and physics managers are handled.

At present the header declares getters and members for the input and physics managers. The sound manager is only a placeholder comment in both places, so nothing can reach it. The comment says it makes a CFModSoundMgr on the first call, and the physics getter already shows the pattern to follow. I declare GetSoundMgr returning a CRefPtr<ISoundMgr>& and add the m_pSoundMgr member, which means the header must include ISoundMgr.h. I use the interface type rather than the concrete one, so callers depend only on ISoundMgr and the FMOD-backed class stays out of the header.

In the source file, the getter checks IsNull and news a CFModSoundMgr with nothrow. As with physics, it does not call Create; callers still do that. The destructor must release m_pSoundMgr next to the other slots. A test should check that repeated calls return the same object and that it is released on teardown.